When the installer cannot finish, the error message that replaces the success message lists what is missing. Today a scene archive that could not be written shows up twice in that list: once as a file that was not written, and again because it could not be unpacked. When the archiver is missing or fails, the archive appears as a bare path, which reads just like a file that was never written. The list should name each item once, and an archive that was written but could not be unpacked should be marked as such.

The missing-items report is built by NoteMissing, one line per item. A payload entry that WriteEntry cannot write is noted by its full path. Afterwards UnpackScenes calls UnpackBenchmarkScenes(Program.InstallDir), which runs the archiver on both scenes no matter what. Each scene that fails is noted again as the install folder plus "\benchmark\TrainSSS.vum" or "\benchmark\Absolute.vum". An archive that was never written therefore fails to unpack as well. It lands in the list twice, and the archiver is started on a file that is not there. When the archives were written but 7za.exe is missing or exits non-zero, the report gives the same bare paths. The user cannot tell "not written" from "not unpacked".

The root of it is that unpacking knows nothing about what was written. So WriteEntry will report whether it wrote its entry. UnpackBenchmarkScenes will take a mask of unwritten scenes. A scene in that mask counts as failed without the archiver being run, and its archive is not removed either. Only scenes that were written but failed to unpack get a line, and that line carries the suffix " (could not be unpacked)". The truncated part of UnpackScenes probably needs to exclude the unwritten bits when it notes failures, and I still need to check that. I could instead deduplicate lines inside Missing by comparing strings. That is fragile, and it still leaves the archiver running on absent files, so I prefer carrying the information along.

The cases to keep straight come from the test table. If every entry fails to write, each archive must appear once, as a plain file, with no suffixed line; EverythingUnderInstallDir should drop its two extra lines. If 7za.exe fails to write (the CreateFileW failure on entry 2), the list has 7za.exe and both archives with the suffix. If the archiver exits with 2, only the two suffixed archives are listed. In both of those cases the archives must stay on disk, because they are kept exactly when their unpacking failed.

Since I am touching these paths, texts that cannot be made because memory ran out should not vanish silently. RunArchiver should start nothing when its strings are null, and the archive removal should skip a null path. NoteMissing should record a failure it cannot list, and the report then falls back to a fixed text. That fallback is in the other files; the tests here do not exercise it.

In the test file, WhatCouldNotBeDoneIsReportedInsteadOfSuccess no longer appends the two bare archive paths after the unwritten entries. A comment will say both archives are among the files not written, each listed once. The "kept" check for entries 3 and 4 must now match the destination plus " (could not be unpacked)". That way an unwritten archive is expected absent and an unpack failure is expected present. The expected lists in failureCases gain the suffix.

The rest is tidying. The header under test, sequence.h, goes first, with payload.h after a blank line. A few over-long lines (the folder loop, the CommandLines checks, the explorer check) are wrapped. None of that changes behaviour; the expected command lines stay the same.